The service's method table lists every client command of KezTOCSock a second time, by hand: each entry repeats the method's name, its parameter names and how many of them are required. The control declares the same commands itself, so the two copies can drift apart. A renamed parameter, a new command or a changed default would go unnoticed until a caller hits it. I want the table to take each command's name, parameter names, kinds, required count and defaults from the control's own declaration. Callers should see the same methods with the same names as today, and trailing optional arguments should fall back to the declared defaults.

Today kMethods holds one Bind<&K::X>(...) entry per method. Bind checks at compile time that one name is given per parameter, but the required count and the names are typed into this file by hand. For the chat and messaging commands, from JoinChat through SetCapability, nothing ties those literals to the control. When a trailing argument is left out, what Binding<Fn>::Call does depends on its own logic, not on any default the control declares. Nothing here checks that the two agree.

The control now declares its commands once, in the KEZ_TOCSOCK_COMMANDS list. Each entry carries the command's name, a doc string, and per parameter a name, a type, whether it is required, and a default. The control's methods are generated from that list, and the fuzzer walks it as well. The method table should be built from the same list. I'll leave Login, LogOff, SendPacket, RemoveHtml and GetChatName bound by hand with Bind, because they are session methods and utilities, not entries of that list.

My plan is a per-command macro, KEZ_CALL_COMMAND, that expands to a Method literal. Its name comes from #Name. Its params come from KEZ_EACH over the parameters, each turned into a Param of the stringized name and KindOf<type>::kind. Its required count comes from summing KEZ_PARAM_REQUIRED with KEZ_PLUS. Its call is a lambda that calls control.Name with every argument passed through a small ArgOr helper, which returns the given argument when args.Has(i) and the declared default otherwise. I considered keeping Bind and generating only its literals. I rejected that because Bind goes through Binding<Fn>, which has no way to see the declared defaults. Calling the method directly from the lambda also keeps the parameter kinds tied to KindOf of the declared type.

Method gains a fifth member, a bool that is true for generated commands and false for Bind entries, so Bind must pass false explicitly. The struct's definition has to grow this member, and whatever reads the table should probably be checked for a use of it.

A few edge cases need care. Each expansion ends in its own comma, so the list expands inline before the RemoveHtml entry. The position in the table is unchanged, but the order within the block now follows the list, and I should confirm it matches the old order. A command with no parameters would leave the KEZ_PLUS sum empty and fail to compile. Every command here has at least one parameter, but that is worth a static check or a comment. ArgOr evaluates its fallback even for required parameters, so each parameter needs some default expression of its type. Texts come back as string_view into args, which is fine because the call is synchronous and returns an empty CallResult. The KEZ_STRING two-step is there so a parameter name produced by a macro is expanded before it is stringized.

Tests should pin the table down against the old hand-written one. Every command keeps its wire-facing name and its parameter names in order, such as strRoomName and intExchange for JoinChat, or strChatName, strInviteMessage, strUsers and lngChatID for InviteUsers. The required counts should still read as before: 2 for JoinChat, 1 for LeaveChat, 3 for SendIM and InviteUsers, 2 for WarnUser. A call that leaves out a trailing optional argument, such as lngChatID, should reach the control with the declared default, and a call with fewer than the required count should still be refused. The fuzzer, now driven from the same list, covers the wire lines.